Changing the rheostat's maximum solves the bridge more than once. The setting's bar gets pulled into the new range and then set to three quarters, and each of those moves recalculates. One student action should solve the bridge exactly once, so the recalculation count and any overload box stay consistent.

Today onMaximumChanged passes the new maximum to the circuit and updates its readout. It then calls setEndValue and setBenchValue on m_bar and finally calls onSettingChanged itself. Moving the bar probably fires onSettingChanged through the bar's signal, and each call ends in m_circuit.recalculate(). So one click on the maximum's bar can solve the bridge up to three times. That matters now that the circuit counts recalculations and promises "one user action runs it once", and an overload could pop its box more than once.

I keep the bar moves as they are and guard them with a member flag, m_maximumChanging, which is declared in the header. While the flag is set, onSettingChanged still moves the readout but skips the recalculation. The explicit call at the end solves the bridge once. I could block the bar's signals instead, but then the readout would not follow the intermediate moves, and the final onSettingChanged already repositions it. The test "rheostat maximum" in oneRecalculationPerAction should see exactly one recalculation per click.